The update plan counts every whole-file download at the file's full size, even when the manifest offers a smaller compressed copy that the launcher would fetch instead. The reported download size then overstates what a first install or repair actually transfers. The plan should count the compressed size where a usable copy exists, still prefer a patch when one applies, and keep reporting the full uncompressed size separately.

Today the planner adds a patch's size to download_bytes when a patch applies and otherwise adds the listed file's size, while full_bytes adds up listed sizes. Manifests now carry a compressed record for files that have a compressed copy, with algorithm, size, digest and URL. So a planned whole-file action should carry that record, and its byte count should be the compressed size. That should happen only when the algorithm is one the launcher can decode, which is probably zstd alone. A record naming some other algorithm, like "xz", must fall back to the plain size, so an unknown record never shrinks the estimate. A patch still beats the compressed form, because a patch is what gets fetched. full_bytes stays the uncompressed sum.

The test should pin four files down. A zstd file counts as 400 instead of 1000. An xz file counts at its full 2000. A plain file counts 3000. A patched file counts its patch size of 7 even though it has a zstd copy of 900. The first action's file should keep the compressed record so the downloader can use it. full_bytes should stay 1000+2000+3000+4000. The download path itself still needs a look, so that it actually fetches and checks the compressed URL.